When the head's cable is pulled mid-run, or the adapter is unplugged, the program often says so more than once. "Line is disconnected!" can come from the status thread's event wait, from the status thread's check before its first wait, and again from readers that were woken and now treat the silence as a head that stopped answering or as DSR low. Closing down can also stall while the status thread still sits in that box. A pulled line should be reported exactly once. Stopping should not wait on the user. Connecting again, with Retry, should reach the head once the cable is back.

Today OnCommEvent works out the drop in two places, a wait failing while the port is still open and DSR falling from on, and each calls PlainBox itself. It signals m_hCommEvent first, so a reader woken by that wait knows nothing about the drop yet. The status thread shows its own MessageBox when DSR is already low before its first wait. CheckHeadPresent and IdentifyHead then loop on kTextDsrLow prompts, so a single pull gives the user two or three messages. I want one flag on the CComm that says the line is gone, set before SetEvent. I also want one way to report it, built on an atomic exchange on m_told, so the status thread and a reader racing each other still show the box only once for this line. A new CComm per connection probably resets this, which a flag on the line rather than a global gives me for free. ReportDisconnected sets m_dropped as well, so every reporting path marks the line.

StopStatusThread has to change too. Right now, when the thread is not marked lost, it sends "ER?" to wake the wait and then waits for the thread. A thread that found the line dropped may be inside the box, with the user looking at it. In that case I hand the thread over as a leaving thread, keeping its share of the line, and only the next Connect waits for it to let go of the port. CheckHeadPresent, on a line the thread watches, should just report the drop (unless m_bQuiet) and not ask to retry.

Retrying while connecting should reopen the port, because a line that hung up never comes back on its own. That reopen should fail silently, hence the quiet flag on Open. A test should pull the pseudo-terminal in every mode and check that exactly one "Line is disconnected!" prompt appears. It should also check that the document and connector list show the head gone, that logged values stay on disk, and that connecting again reaches the head.